When the player list file is damaged, for example cut short by a crash or a power loss, the game keeps every file but starts with only the default player. All named players vanish from the list even though their data is still on disk, and so does the choice of active player. Users should keep their players, their order and the active player after such a failure. The game should still report the list as corrupted and leave the damaged file untouched for inspection. Only when nothing usable remains should it fall back to the default player.

Today a list that fails to parse sets the corrupted flag, keeps every file (the existing broken-list test pins that down) and starts with just the default player. The player folders survive, but nothing maps them back to names and order or to the active player, so in practice the user loses them. I want the manager to keep a last good copy of the list beside it, at the list path plus ".last". Whenever the list is written, and whenever it loads whole, that copy is refreshed. When the list fails to load, the manager falls back to the copy. I prefer this to rebuilding from the player folders, because the copy carries exactly what the list carries, including which player is active.

A few edge cases matter. The corrupted flag must still be set after a recovery so the application can warn the user. The damaged list stays byte for byte on disk, and the ".bad" file also holds those bytes. I still need to check whether the current broken-list path already writes ".bad". The damaged list is only replaced on the next real change, when the whole list is written again. If the copy is damaged too, the result is the same as before: corrupted, with no named players. Because the copy is itself untrusted input, I want the fuzzer to feed arbitrary bytes either as the list or as the copy beside a damaged list. It must check that loading never crashes and that each player id appears only once. This goes with the save path's move to uniquely named temporaries and the clean-up of stale ones when a location is taken.

The test should create Ann and Bob with Bob active and confirm that the copy matches the list. It then cuts the list in half and restarts. After that it expects the corrupted flag, Ann and Bob listed, Bob still active, the truncated list unchanged, and ".bad" equal to it. Next it adds Cid and restarts, and expects no corruption and all three players. Finally it damages both the list and the copy, and expects corruption with an empty list.